The unit simulator's code talks about a "spec" in some places and a "scenario" in others for the same thing: the description of a simulated unit (model, serial, addresses, durations, boards). The tests already say a configuration page "carries the scenario". The mismatch makes the code harder to read and review. Local variables and parameters that hold a unit description in the INI parsing, formatting and validation code should say "scenario" throughout, matching the rest of the simulator. The public type and function names stay as they are, and behaviour does not change.

In this file, ParseUnitSpec builds a local UnitSpec called spec. It copies the caller's name into it, parses each INI section into it and sorts its boards by k. Then it moves it into *pSpec. FormatUnitSpec takes a const UnitSpec& spec and writes the Unit, Durations and per-board sections from it. ValidateUnitSpec also takes spec and checks the name, the serial length against pages::a3::kSerialSize, the refusal count, the duration bounds and the board indices. Nothing here is wrong in behaviour. The issue is vocabulary: the same object is called a spec here and a scenario elsewhere, for example in the test name ConfigurationPageCarriesTheScenario.

I am renaming the local variable and the parameters from spec to scenario in these three functions. I am not renaming the UnitSpec type, BoardSpec, or the functions ParseUnitSpec, FormatUnitSpec and ValidateUnitSpec. Those names are part of the API that callers use, and CORVID_API functions such as CreateUnit and LoadUnitSpec elsewhere use them too. Renaming the type would touch every caller and any external user for no gain. Renaming identifiers inside function bodies costs nothing at the interface.

One edge case needs care. ParseUnitSpec has an out-parameter, pSpec, and I leave that name alone. The function reads pSpec->name before it overwrites the whole object, and that order must stay as it is. In FormatUnitSpec there is a lambda parameter b in the sort and a loop variable b, and neither clashes with the new name. I also have to catch every use in each body, including UnitKeys(spec) and DurationKeys(spec.durations), the const reference d bound to the durations, and the error message built from spec.name. A leftover spec would not compile, because nothing named spec stays in scope, so the compiler will find any I miss.

The same renaming goes into the files that use these objects. The session accessor becomes scenario() in the FindRuntime and SpecOf helpers. PresetUnit and CreateUnit rename their locals and parameters. The page builders PortInformation, PutIoPInfo and Configuration rename their parameters, and the tests rename their local variables. One user-facing string changes with it: LoadUnitSpec's null-pointer error now reads "no scenario to fill". The session's accessor and the WriteNew path need a look, so that the header declaration and every call site agree.

Error texts in this file stay exactly as they are, including "bad unit name", the message that the serial number must have 8 characters, and "unknown section [...]". The INI keys and section names written by FormatUnitSpec also stay the same, so existing unit files on disk still parse.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged apart from their local names. That includes ConfigurationPageCarriesTheScenario and the test that replaces a unit through CreateUnit. A round trip from FormatUnitSpec through ParseUnitSpec should still give an equal UnitSpec with the boards sorted. Any check on the exact text of the LoadUnitSpec null-pointer error would have to expect the new wording, so I will search the tests for the old string.